The Qt face reaches back into the window's own header. It reports what the operator does through the free functions at the end of app/ui.h, and it asks that header for panel resource and file names. Because of this the face cannot be built or tested without the window. It should report operator events through its own interface, so the face depends only on the face header.

Today QtUi includes app/ui.h. Its close lambda calls CloseRequested(panel) directly, and BuildPanelWidgets and BuildMenuBarWidgets probably call ControlEvent and MenuItemChosen the same way. The resourceOf and fileOf helpers just forward to PanelResource and PanelFile. The error codes the controls return also come from app/ui.h. The dependency runs the wrong way: the face header says the window never sees a toolkit type, yet the face has to see the window.

I'll have the face header own the event codes, the error codes, MenuEntry and a FaceEvents struct of callbacks. UiFace gets a pure Connect(FaceEvents) that QtUi stores in events_. That is better than a global hook because each face, including RecordingFace in the tests, gets its own sink. Its Connect can just ignore the events.

BuildPanel and BuildMenuBar hand events_ to the widget builders. The close lambda captures a copy of events_ rather than this. That means a panel built before Connect carries empty callbacks, so the window has to connect first. resourceOf and fileOf go, and any callers of them still need checking. A test should check that a close box or a control commit arrives through the connected callbacks with the right panel and control ids.